When a tag whose iotype is built from 16-bit words (int, bit, long, fixed and the like) gets a read value no word can hold, such as a float file's 12.5 or a long's 70000, the value is silently rounded or cut into a different reading. It should instead be refused with a message saying why.

RawValue first checks that each value read is a number and records a reason in why if not. It then goes on to pack the values into bits. The pair lambda takes std::uint16_t parameters, so a fractional value is truncated and anything outside 16 bits has no defined conversion, and the tag ends up with a wrong number and no sign that anything went wrong. The fix belongs right after the number check and before any packing. For every iotype except Word, I walk the ElementsOf(tag.ioType) values (a for the first, b for the second). I reject any value that is not whole or that lies outside -32768..65535, since a DF1 integer can arrive signed and is still its 16 bits. The message names the value through Shortest, the tag, and TagIoTypeName. Word is left alone on purpose, because it takes any number.

Tests should cover several cases. An int tag given 12.5 or 70000 must fail with the exact message. A bit tag given 2.5 must fail. For a long, a second element of 65536 must fail and its message must name 65536. A fixed with a fractional element must fail. Three cases must still pass: int -32768, bit 15 of -1 reading 1, and a word tag taking 70000.